A load of the settings file that happens while a save is underway can find the file cut short. It then falls back to the defaults, so the remembered username and the confirmed sync folder are silently forgotten. A save should replace settings.json as a whole. Any load, even one racing with two concurrent saves, must see either the old record or the new one, never a partial one. The file must stay owner-only (0600) even if it had looser permissions before, and no stray files should be left beside it in the data folder.

Today `Settings::save` rewrites the existing settings.json in place. The current test pins this down: the inode stays the same, a hard link to the file sees the new content, and the mode ends up 0600. Because the file is emptied and then written, another reader can open it between the cut and the end of the write. It gets an empty or partial JSON text. From the comment I am adding, a load that hits this answers the defaults, so a user's remembered name and confirmed folder vanish. The same problem applies between two savers, whose writes into one file can interleave.

I want the new content written to a separate file in the data folder, made owner-only, and then renamed over settings.json. A rename within one directory swaps the name in one step, so readers see the old file or the new one and need no cooperation. A lock around save and load is the other option the code suggests. It would make every reader take part, and it still could not protect a reader that opens the file some other way. Replacing the file means a new inode takes the name. A hard link to the old file therefore keeps the old bytes, which turns the old hard-link expectation around, and I change that test on purpose.

The edge cases come from concurrency and failure. Two saves running at once must not share a scratch name. If they did, one could rename the other's half-written file into place, or find its own scratch file already gone, so each save needs a name of its own. A failed save must remove its scratch file, and a successful one must leave nothing behind. The permission has to be set on the new file before it takes the name, since an existing 0640 file's mode must not carry over. I should also check that `Settings::save` still reports file errors the way the following test expects.

The replaced test checks several things: the saved text equals `to_file_text(Settings::defaults())`, the hard link still holds the 4096 'x' bytes, the mode is 0600, and the data folder lists only settings.json. The new concurrency test saves two records whose usernames are 256 KiB of 'a' or 'b', so each write is large enough to be caught partway. Two threads save their record 150 times each while the main thread keeps loading until both are done. It expects no failed saves, no load that equals neither record, and a final load that is one of the two.